Wide shading is switched on and off by one process-wide test setting that the batch reads each time it draws. Every device shares it, and a test or benchmark that does not restore it leaks the choice into later work. Shading width should instead be set per device, with each new device starting at the widest the processor allows.

Right now PrimitiveBatch::Finish asks Direct3DSettings::Get().wideShading on every flush that has strips and passes Widest or OnePixel to DrawStrips. That global means the differential test flips it around each RunSceneOnce. The dense batch benchmark sets it at the start and has to put it back to true at the end. TestD3DReset has to remember it as well. I would rather the batch own a shading_ member that defaults to Widest and is passed straight to DrawStrips. Direct3DDevice gets a SetShadingWidth that forwards to its batch_. The test hook then takes the IDirect3DDevice7 and uses FinalCast to reach our Direct3DDevice, doing nothing if the cast fails. This keeps the choice off the COM interface.

Other things have to move with it. The global field and its reset line go, along with the settings include in the batch file. The benchmark and differential test must set the width after the device exists, so the benchmark call moves to after the scene opens. A test should pin down that a fresh device shades wide and that turning one device narrow leaves another unaffected.